The test for the analysis run still uses the old flat include names and the old line-container type name. Meanwhile the sources are being grouped into folders by area (analysis, localization, import, shell and so on), the container of input lines gets a clearer name, and PascalCase helpers move to camelCase. Until the test follows along it no longer compiles against the reorganized code. Please bring it in line so it builds again. It should test exactly the same behaviour as before, with no change in meaning.

This test file drives AnalysisRun against the reference analysis. It includes "analysisrun.h", "analyzelines.h" and "translation.h" by bare name. It also builds its inputs through a small makeLines helper that returns an AnalyzeLines, appends the strings and sets the trailing-break flag. Almost every test case then declares an AnalyzeLines, either const or not, and passes it to AnalysisRun or to the local record helper. None of these names hold any longer. AnalysisRun's header now includes "analysis/analysisresults.h" and "analysis/textlines.h", and its constructor and its lines_ member take a const TextLines&. The reference analysis helper forward-declares TextLines, and its runEngine takes a TextLines as well. So the test has to follow both the new paths and the new type name, or it will stop building.

The cause is purely structural. Headers are sorted into area folders: the analysis engine under analysis/, translation under localization/, and readers and writers under import/. The line container is renamed to TextLines, and helper functions are renamed to camelCase, for example takeNextWord, translateText and formatPercent. The phrase counter test and referenceanalysis.cpp are being updated in the same way. So this file only needs to match.

For the includes I use the folder-qualified paths: "analysis/analysisrun.h", "analysis/textlines.h" and "localization/translation.h". I keep "referenceanalysis.h" bare, because it sits next to the tests and the other test files also include it without a prefix. I could have added include directories for every subfolder so the old short names kept working. But the move exists to make the area of each header visible at the point of use, and bare names across folders could collide later. The new order is simply alphabetical by path.

For the type, I rename AnalyzeLines to TextLines in makeLines, in record's parameter, and in each test: localeCells, oneLineStatuses, emptyLines, noWordsWarning, wordCharactersCopiedAtStart, cancel, translatedTexts and idleHandler. I keep the local variable names such as analyzeLines. They are only names, and renaming them would add noise without changing anything. The signature of record now fits on one line, so I reflow it. The file calls Translation::load, and it is unclear whether that static was renamed too. Since the header keeps its place under localization/, I leave the call alone. I also need to check that nothing else in the file uses a PascalCase helper that has since changed its name.

One detail matters for behaviour. AnalysisRun stores a const reference to the lines, not a copy. So the tests must still keep the TextLines alive for the whole run, as named locals. The rename leaves that lifetime unchanged, but I should not fold any makeLines call into a temporary while editing. The empty default-constructed TextLines in emptyLines should still produce the same three events, and the trailing-break flag still has to reach the engine through setTrailingBreak.

No new test is called for. What proves the work is that the whole suite compiles against the new layout and every existing assertion passes unchanged. That covers the event counts, the warning filter, the cancel points, the translated statuses and the idle-handler comparison over 70000 lines. If any expected value had to move, that would mean the rename had changed behaviour, and I would look into it instead of adjusting the test.